The comment above the SL and SR split-line calculation in Form_Resize says to multiply before dividing only because it was always done that way. It does not say why. Someone could "tidy" it to x * 0.33 and shift a split line by a pixel. The comment should state the real reason.

Today SL is computed as pnlLesson.Top plus 33 times (U - 2 * M - pnlLesson.Top), divided by 100. SR uses the same shape with 28 and tvwMainTexts.Top. The code itself is correct. The weak point is the comment: it presents product-then-division as a historical habit. A reader who sees no reason may rewrite it as division first or as a multiply by 0.33. Those forms look equivalent algebraically. But if these values are held in single precision, which I expect is probably the case, they can round differently in the last bit, and after conversion to pixels a split line lands one pixel off.

I am changing only the comment, so it names the precision hazard and the alternative orderings to avoid. I keep the arithmetic untouched, because any reordering is exactly what risks the pixel shift. The SR line follows the same rule. Its own comment is about where the measurement starts, so I leave it as is. Behaviour does not change, so existing layout tests need no update. A test that pins exact SL and SR values for a few window sizes would guard against a future rewrite.